When the framework frees its list of timer threads after waiting for them, it releases the list nodes but leaks every thread handle they hold. A long-running or often-started saver then accumulates open handles. The list should own the handles it keeps and release them when it is torn down, and a test should prove that this happens.

Today FreeThreadList walks timerThreadList under threadListLock and frees each node, but nothing ever closes the node's threadHandle. I'll treat the nodes as the owners of their handles and close each one just before freeing the node. Closing only drops our reference. It does not stop a thread that is still running after the wait, so a comment should say so, because a reader might assume otherwise. The remaining callers that put a node on the list probably hand over a handle they no longer use, but that still needs a look so none of them gets double-closed.

In the test file, ListThread puts the test's own handle straight into a node, and the test later closes listedThread itself. After my change that handle would be closed twice. So ListThread will DuplicateHandle with the same access and list the copy, which matches how the real nodes own their handles. I'll keep that copy in lastListedCopy. The test ReturnsOnlyAfterTheListedThreadsHaveEnded can then check that GetHandleInformation fails on it after ScrRun returns, which shows the list closed the handle. It still closes its original handle at the end.